Nothing records when an object frame's contents change, so anything that caches answers built from frames cannot tell when those answers go stale. Every change to a frame's member sets and method entries should be counted: insertions on every path, including the fast appends while a document loads, as well as erasures, clears, assignments and destruction. Inserting a name that is already a member should not count.

MemberSet::insert has an inline fast path. It appends a name that sits above every member when the set is small, or when its hash set has nothing marked added. Everything else goes to insertElsewhere. appendAbove bulk-appends under the same conditions. erase, clear, operator= and the destructor live out of line. I want a single counter bumped on every one of these mutations, and on MethodEntries' insert, erase, clear, setExtraName and release, and on replaceName's value rewrite. Then a reader compares the counter before and after and knows whether any frame changed. The inline paths must bump it too. They carry most of the traffic during a load, and missing them would make the counter useless.

For insertElsewhere, I count only when it reports the name as newly added, so that a repeat insert of an existing member leaves the counter alone. I split its body into a non-counting insertAnywhere and keep insertElsewhere as a thin wrapper that counts on success. Any internal caller that rebuilds a set, and should not count each name, can then use the body directly. Which callers need that still needs a look.

erase, clear and destruction count unconditionally, and assignment counts whenever the source is another set. Over-counting there only costs a cache refresh, never a missed change. The header now needs the counter's include.

Tests should check that each path moves the counter: a fast append, a bulk append, an insert into the middle, erase and clear. They should also check that a duplicate insert and a contains or prefetch leave it unchanged.